The HTR exporter currently holds every frame of a capture in memory before it writes any of them. On long captures that costs a lot of memory and time. The wanted outcome is an export that streams its work out, while the files it writes stay byte for byte what users get today, for default options and for options such as current pose, no parent transforms, scale, offset, a frame range or no animation. Any change to the numbers or formatting would break downstream tools and comparisons, so the bytes written must not shift.

The exporter is being reworked so that it no longer builds the whole HTRFile before writing. Sampling and writing will probably happen a few segments at a time, through a stream writer, and number formatting gets a faster path. Both of these could quietly change the output: rounding in a new shift routine, digit-pair tables, or a frame that depends on its parent being sampled in a different batch. The unit tests elsewhere check the streamed lines against short exports of a synthetic rig. I also want an end-to-end check at the command-line level on a real capture.

My plan for this test file is to import the sample fight_a.htr into a scene and then run export-htr with --defaults and --select LowerTorso in three configurations. The first uses no extra options. The second uses --current-pose, --no-parent-transforms, --scale 2.54, --offset 5, and the range --from 10 --to 900. The third uses --no-animation. For each run I read x.htr in binary mode and compare its byte size and a 64-bit FNV-1a digest against constants. Those constants have to come from the files the in-memory exporter wrote before the rework, so they pin today's behaviour. Comparing against a whole golden file would mean adding megabytes of test data. A size plus a digest is compact, and keeping the size alongside the digest makes a mismatch easier to read.

The digest helper is only a few lines, so I keep it local and avoid a new dependency. It needs std::uint64_t, so I include <cstdint>. The sample path comes from zar::testing::SamplePath, which means I include filelib_test_support.h. Each expectation carries the options string, so a failure names the configuration that drifted. The import status and each export status are asserted first, and the export failure prints the tool's output.